When the bookmark-save tests fail, their output is hard to use. Bookmark name lists print as opaque values rather than readable names. A mismatch on model or bookmark-file bytes dumps whole files. The test where a model refuses more than it can hold also misbehaves in two ways. Its notes case waits on a text prompt that no one answers. It checks the held count before the refusal message has arrived. I want these tests to run unattended, to check things in the right order, and to report failures as short, readable text.

The bookmark-save tests compare `readBack(...).names`, a QStringList, with `EXPECT_EQ` against another QStringList. When that fails, gtest has no readable printer for the Qt type, so the message gives no useful view of which names came back and which were expected. The simplest fix is to join both sides with ", " and convert with `toStdString()` before comparing. The failure then shows two plain strings side by side. Where the expected value is a literal list, I can write it directly as one joined string. In the partial-read case the first name depends on `c.readInPart`, so I build it with `std::string(c.readInPart ? "Kept" : "View 0")` and append the fixed tail.

The byte comparisons in the unwritten branch have the opposite problem. `bytesOf(model)` and `bytesOf(bmk)` can be large, since a model holds views with thumbnails. `EXPECT_EQ` would try to print both whole buffers on failure. I switch those to `EXPECT_TRUE(a == b)`, which reports only the expression. For the bookmark file I stream in the names it now holds, because those are what tell me what was written when nothing should have been. The written branch keeps `EXPECT_NE` on the model bytes. That one only fails when the bytes are equal, and its output is less of a concern than the read-back names.

In `AModelRefusesWhatItHasNoRoomFor`, one case drives the note tool. Placing a point note asks the user for its text, probably through a dialog that blocks the test. `Vantor::PointNote::setTextPrompt` accepts a callable that fills a `std::string&` and returns whether the user accepted. I install one that answers "typed" and returns true, which needs the `vantor/note/Note.h` include. The hook is global state, so it has to be cleared after this test or later tests would get notes silently. A small local struct whose destructor calls `setTextPrompt(nullptr)` does that even when an `ASSERT_` returns early. Resetting by hand at the end would be skipped on those early returns.

The same test checks `c.held(w) == c.bound` right after the tool is switched off. It then waits up to 5000 ms for the refusal message in the log. The refusal, and whatever settles the count, may be delivered through the event loop, so checking the count first can race. I move the count check after the `qWaitFor` on the message. Once the message is seen, the model has finished handling the attempt that went past the bound, and the count is stable.

Separately, `ImageState::toJson` caches its encoding in `m_written`, keyed by `image.cacheKey()`, so repeated saves and unsaved-change checks don't re-encode thousands of pictures. At present it caches the base64 text, which is about a third larger than the PNG it encodes. Caching the raw PNG and base64-encoding on each call costs a cheap pass but keeps less in memory per view. The comment next to the member should say it holds the PNG and give the rough size of a thumbnail's PNG.

The tests should pin down a few things. A save keeps the names the bookmark file held, and a second save keeps them too. Nothing is written before every question is answered. The last five names after a full save are the five foreign ones. At the bound, the model holds exactly the bound, and this is checked only after the refusal message has appeared. The note case must complete without waiting for a person, and the prompt hook must be cleared afterwards.